Verifying an install log is slower than it should be. For every file line in the log, the verify command opens that file's parent directory from scratch, walking from "/" one part at a time without following symbolic links, and closes it again straight after. Most logged files share a few directories, so the same directories are opened and closed over and over. Uninstall already keeps the directories it acts on open and reuses them. Verify should get the same reuse, so a large log costs a few opens per directory instead of one or more per file, with the same link-refusing behaviour.

Today `install_verify` calls `host_open_parent` for each `LOG_FILE` line. That call splits off the last component and walks from "/" one component at a time without following links. The result is then checked with `host_check_file` and `fstatat`, and closed. Uninstall solves the same problem privately. Its run holds an `OpenDirs` table of up to 64 descriptors keyed by path, with a hash for quick rejection and a spare slot for paths longer than the 500-byte field. It also has `open_dir`, `forget_dir` and `close_dirs`, all bound to its global `g_run`. The cache logic is sound. It just isn't reachable from verify.

The cleanest fix is to move that table into the host layer. `HostDirs` and `HostDir` go in the header, with `HOST_DIRS_OPEN` as 64. The functions become `host_dirs_open`, `host_dirs_forget` and `host_dirs_close`, each taking the table as a parameter instead of reaching for `g_run`. I'll add `host_dirs_parent` to split off the last component at the final '/' and look up the prefix, which covers what verify needs. Copying the table into verify would give two caches to keep in step, so I won't do that. Giving `HostDirs` default member initialisers (`used = 0`, `next = 0`, `spare = -1`) lets verify declare a static table with no setup. I should check that uninstall doesn't depend on other initialisation of its `dirs` field now that the type changes.

Once nothing outside the file needs `host_open_parent`, I'll drop it from the header and keep the walk as `open_parent_walking` in an anonymous namespace. `host_open_dir` still uses it as the fallback when the kernel lacks openat2. The header comment for `host_open_dir` should then describe that walk itself rather than pointing at the removed function.

Edge cases. A path with no '/' gives EINVAL. A file directly under "/" has an empty prefix, and `host_dirs_open` maps length 0 to "/". A prefix of `PATH_MAX` - 1 bytes or more gives ENAMETOOLONG. A prefix of 500 bytes or more goes to the spare slot, which replaces and closes the previous spare. That is fine for verify because the descriptor is used right away. Verify must stop closing `dir` itself, since the table owns it, and must call `host_dirs_close` when the loop ends. The header should also state the table's assumption: a directory it has opened is taken to stay where it was while the table holds it. Verify only reads, so it never needs `host_dirs_forget`. Uninstall keeps calling forget after removing a directory. Its call sites need renaming to the new functions, which I still have to go through.

Tests should check that verify's findings are unchanged. A file under a symlinked directory still reports as not matching, and a missing parent still reports missing. Many files in one directory, files under "/", and more than 64 distinct directories (so eviction closes old descriptors) should all verify correctly. No descriptors should leak after the run, and uninstall should still behave the same.